The progress window shown while files convert is a process-wide singleton. The first run creates it, it has no owner, and it outlives the main window that asked for it. Its placement rules live separately in each toolkit: centre over the main window once, then stay where the user left it; blank the file name before showing. So the forms tests cannot check them. The Qt tests need global message and end hooks to observe anything. The progress window should belong to its main window and close with it. What it shows, and where, should be decided once in shared code and tested there.

Today `frmConverting::instance()` creates the Qt window on first use behind a file-level `QPointer` with no parent, and `existing()` exposes it so tests can read its label. `ConvertingView`, the `RunView` for Qt, does the real work in `showProgress`. It raises the window if it is already visible. Otherwise it picks the owner only if the owner is visible, clears `lblFileName`, and sets the transient parent. On the first showing only, it calls `placeOver` using `design::placeOver` or centres on screen. Then it sets `placed` and waits until the window is exposed. The Win32 side has its own `ConvertingView` with the same five calls, so the placement and blanking rules are written twice and live only where no toolkit-free test can reach them.

The cause is that the wrong layer owns the decisions. I want each toolkit's `frmConverting` to be a thin window that offers primitives: whether it is shown, show, hide, set the file name, its own frame, the owner's frame if the owner is visible, move, and centre on screen. The shared form code then decides when to place it, where, and that the label starts blank. I could keep `RunView` and just let `ConvertingView` own a window instead of the singleton. That would fix the lifetime but leave the placement logic duplicated and untested, so I drop that route.

On Qt I keep the widget top-level, with the dialog flags and no Qt parent. I store the owner in `m_owner` and set the transient parent on each `show()`, and only while the owner is visible. That preserves the current behaviour, where a hidden main window gives no transient parent. Ownership moves to whoever constructs the window, probably the main form holding it by value or smart pointer. That still needs a look so that the window really dies with the main window. `m_owner` is now dereferenced without a null check, so the owner must always be given. The old `m_owner &&` guard goes away.

Edge cases. A second `show()` while visible must still only raise. With no visible owner, the shared code has no owner frame and must centre instead. Placement must happen only on the first showing, so the "placed" memory moves into shared code. Clearing the label before showing also moves there. It matters because `waitUntilExposed` lets the window paint, and it must not paint the previous run's last name. `setFileName` keeps its `repaint()` so the name is on screen before the file opens.

Other changes follow. The Qt header must declare the new overrides, with `moveTo` probably a plain move. The Win32 `frmConverting` takes the same interface, creates its `HWND` in the constructor and destroys it in the destructor. `showMessage` and `doEvents` leave the view and become the form's own overridable calls. That lets the Qt tests drop `toolkit::setMessageHook` and `setEndHook` in favour of a subclass of `frmExtend` that records messages and counts ends. The now-unused includes go.

Tests should pin down the shared behaviour with a fake window, recording each call in order. The first show moves to the spot `placeOver` computes from a fixed frame and owner frame, and a later show does not move. With no owner it centres instead. The label is blanked before showing, and hide follows the run. On Qt, a test should check that after the main window is reset no top-level widget remains. It should also check that message boxes raised mid-run still see the progress label, found by object name.